In this test file, the parameterised suites FenwistAnswers67 and FenwistAnswerMath currently appear in test output under bare index suffixes like /0 and /1. A failure or a --gtest_filter then cannot say which page it is about. Each instance should carry a readable name taken from its parameter, in line with the other suites being given names now.

FenwistAnswers67 is instantiated over testing::Bool(). Without a name generator, gtest names the two cases by index, so nothing in the name tells you which problem page is under test. FenwistAnswerMath runs over four PageMath values, and those also end up as 0 to 3. I'll pass a name lambda as the last argument to INSTANTIATE_TEST_SUITE_P. For the bool suite, true maps to "Problem6" and false to "Problem7". That follows what the instantiation already pairs up: PageMath{6, …, 7, true} carries true alongside item 6. It would still be worth confirming against the test body that true means problem 6. For PageMath, "Item" plus item gives Item3, Item4, Item6 and Item8.

These names only contain letters and digits, so I don't need the testName or typedName sanitising helpers that other files use. The other files that take those helpers include support/test_names.h, and this file won't have to. gtest rejects duplicate names, so the item values have to stay distinct, which 3, 4, 6 and 8 are. The test bodies stay as they are. What matters is that the listed names come out exactly as intended.